The correction dialog opens unowned. It can fall behind the window that asked for it, it may get a task-bar entry of its own, and it does not open centred over its caller. Its prefilled amount is also not selected, so typing does not replace it. The dialog should open centred over its caller, stay above it, and start with the amount selected.

CorrectionDialog::ask gets only the amount today and builds its dialog through tk::toolkit().createDialog, which has no notion of an owner. onInit puts the amount in the entry and then calls hardReset on the OsleCalculadora, which probably leaves the amount unselected, so a new keystroke appends to it instead of replacing it. I'll add an owner parameter to ask and route it through a new toolkit entry point that takes an owner. In the base Toolkit it falls back to createDialog, so backends that are not updated still work, just without ownership. The Qt backend maps the owner to its QWidget and treats a null or foreign owner as unowned. In onInit I'll call seleccionaTodo in place of hardReset.

Every caller of ask has to pass its own tk::Dialog, or null when there is none. That includes the headless or test toolkits, which still need a look. A test should check that the owner reaches createOwnedDialog, that ask with a null owner still runs, and that the entry's text starts fully selected so the first typed character replaces it.